The main window's "Export KML/KMZ file..." and "Save Positions..." commands and the Google Earth toolbar button are visible but disabled, so none of them can be used. Users want to export the map as KML/KMZ, save and recall named positions, and locate the map in Google Earth from the main window.

Today the main window header declares handlers for print, copy, tile info and settings, and it owns the tile position, settings and print dialogs. It has nothing for KML export, saved positions or the Google Earth button. The menu builder adds ExportKMLKMZfile1 and SavePositions1 disabled with no handler, and WireToolBar disables GEBtn. Those parts of the program now exist, with export actions and a saved positions dialog. So the window needs a forward declaration of TSavePosDlg and a SavePosDlg member that starts as nullptr, like the other dialogs. It also needs the slots SavePositions1Click, ExportKMLKMZfile1Click and GEBtnClick.

I keep one dialog alive and show, raise and activate it, the same way SaveLocations1Click treats TilePosDlg, so it is not rebuilt on every click. It gets the session and m_positions, and forwards help with the widget it is over. Export must handle having no map loaded. The window test should now expect both menu actions to be enabled.